A saved Lone Tiles game is accepted whenever each claimed turn's word appears somewhere on the grid. So a save can name the same word for several turns while the grid holds that word once, for example the first word copied into every unplayed turn. That damaged save passes as a real game. Each turn should need its own place on the grid, and a save that fails this should start the game anew.

Today StandsOnGrid only asks whether a word occurs in some row or column, with a shaded square in the word read as "0". HoldsAGame checks every played turn's word this way, one at a time. Nothing counts how often a word stands on the grid, so "CAT", "CAT" passes with a single CAT on the grid. Per-turn assignment of places looks like matching, but the letters at a place fix its word. Turns with different words can never compete for one place. That means I only need to count each word's occurrences, by row or column, start and length, and compare that count with the number of turns claiming the word. I'll count overlapping occurrences too and stop once enough are found. The word is trimmed before it is counted. A longer word holding a shorter one (CATS containing CAT) still gives CAT one place, which matches later turns lengthening an earlier word.

The header comment of ApplyLoneTilesSave and the test's lead comment need rewording. In the record test I'll pin down three cases. Two CAT turns on one CAT must be rejected. CAT played across and down must be accepted. CAT twice where only CATS holds it must be rejected.